When the office takes a while over each cell, Copy to Excel holds everything up: the window stops responding while the copy runs, and Cancel on the progress dialog does not take effect until long after it is clicked. A busy office should not freeze the window. While the copy runs, the window should keep handling its events. Cancel should stop the copy at the next cell rather than waiting for more work to finish. Afterwards the status bar should report how many rows were copied, and no error message should appear.

An existing test covers a stopped office: Cancel ends the wait for the connection at once, the status reads "Copy to Excel cancelled." and the Copy button is enabled again. Once a sheet is connected and the cell writes are under way, nothing covers how the window behaves. The cause is probably that each set_cell_text call runs on the window's thread with no event handling during it, or that the cancel flag is only checked at coarser points such as row ends. With a slow office, the progress dialog then cannot deliver the click, or the copy keeps going after the click is seen. I still need to confirm which of these it is in the export code.

The code suggests a quick fix: pump events between cells. That fix still leaves the window blocked for the length of every slow cell call, and it re-enters the window's code in the middle of the copy. I would rather run the cell writes away from the window's thread. The window's thread then keeps its event loop running, and a cancel flag that the writer checks before each cell stops the copy at the next cell boundary. The sheet object comes from spreadsheet_source, so I need to check that handing it to another thread is acceptable. Cancelling during the first row must report "Copy to Excel cancelled after 0 rows." and show no message box. The cancel path for a stopped office should keep its present behaviour.

The test wraps MemorySheet in a subclass that sleeps 300 ms in set_cell_text. Its hook clicks the dialog's button once the dialog is visible, which proves the window's thread handled events during the copy. It then checks that the copy ends within 700 ms of the click, that no messages were seen, and that the status text is exact.